Start-up waits while history.dat and mameinfo.dat are read, so the main window takes longer to appear than it has to. The window should show first and the dat files should arrive afterwards. If the library rereads those files in the meantime, the newer read must win.

Right now FormShow calls m_library.start(m_settings), and start runs loadDats before the window is painted. That means both dat files are parsed on the UI path during start-up. I want start to skip that step in this case, and I want the dat text view (m_dat) to start the reading once the first paint is done, the same way the software list and the command viewer already defer their work with the viewport. The reading should run on another thread. That only works if it does not touch the library, so the parsing has to live in a static readDats that uses only the directories.

There is a race. While the thread is reading, something could call loadDats, for example after settings change. That fresh result must not be overwritten by the stale one. So loadDats bumps a ticket, and adoptDats accepts a result only if its ticket is still current. start keeps Now as its default so other callers behave as before. The test should check that adoptDats rejects a read whose ticket went stale after loadDats, that the newer content is kept, and that a read with the current ticket is accepted.